When the encrypted settings store on disk cannot be read at startup, it is set aside and a fresh store begins, but the user is never told. They just find their login gone and their settings back to defaults, with no explanation. The user should see an alert that their settings were reset. It should appear over the screen the start actually settles on, whether that is home, login or maintenance. It must not be dismissed by that screen appearing, and it must sit above dialogs the first screen opens as it shows, such as the login screen's language list.

Today the startup coroutine `run` checks for a stored login and installs the `App`. Without a stored login it waits in `firstScreenSettled` for the session's first sync, bounded by `kFirstAnswerWait`, and then reports the first frame. The host shows the window once that frame is reported. Nothing in this path looks at whether the store was damaged. The store side now collects set-aside events and delivers them through `onSetAside`. Events raised before a handler exists are buffered, and delivery goes through the event loop so a handler can read the store. What is missing is a place to hook the handler in, and a moment when the alert will survive.

Timing is the hard part. If I show the alert right at the first frame, a first answer that arrives later can swap in the login or maintenance screen, and that swap dismisses dialogs shown before it. The login screen also opens its language list when first shown, and the reset brings that list back, so an early alert would end up underneath it. So I'll start a detached task after `onFirstFrame` that waits for the first sync to end. This wait is longer than `kFirstAnswerWait`: it uses `ApiClient::requestTimeoutMs()`, since the alert is not holding the window back. I'll make `firstScreenSettled` take the wait as a parameter so both callers can share it.

The task then waits for the window to become visible. `RootView` gets a `shown()` signal emitted from `showEvent`, because the host shows the window queued after the first frame, maybe after the task resumes. Only then does it register `SettingsResetNotice::show` with `onSetAside`. The root is held as a `QPointer` and checked after each suspension so a destroyed view ends the task quietly. If the root is already visible, I skip the wait on the signal.

Tests should start the module against a damaged store file with the first answer both before and after the window appears. The window should be shown as the host does it, at the first frame. Each case should confirm the alert appears over the final screen, in the startup language, and that the log entry carries no stored value.